Disconnecting a computer where a cut-short takeover kept a copy of the client it replaced is not all-or-nothing. The stored client and the replaced one reach the disconnect outbox through separate steps, so a failure partway can leave the service told about one client while the other stays behind. A disconnection should queue both or neither, and a failure should leave the computer exactly as it was. The finishing step should also refuse to revoke anything while a client is still stored.

Today `end_replaced_client` puts the replaced client into the outbox with a single-entry `add_pending_revocation`, returns nothing useful, and runs separately from queuing the stored client. Its comment says a failure keeps the copy and the stored client so the disconnection can be retried. But two separate outbox writes mean a failure between them leaves a half-recorded state. I plan to give it an optional `stored` credentials pointer and build one entry list, stored client first and then the replaced one, written with one `add_pending_revocations` call under `revocation_lock`. It returns whether `stored` was queued. `disconnect_computer` calls it before the service hears anything, so an unreadable copy, an unreadable takeover record, or an unwritten outbox fails the command with nothing changed. Once that write succeeds, any later failure leaves the stored client and its outbox entry for a later disconnection or start to finish. I prefer this to keeping two writes and rolling one back, because a rollback can fail too.

The header comments need to say this. The finishing function's comment also needs a new false case: the stored client could not be deleted because the kept copy is not settled or the store cannot be read again or deleted from. In that case it must neither run the sync client nor clear `connection.json`, so that no client still stored is revoked. Unit tests should combine `keep_replaced_client` with `fail_outbox_writes` and check that nothing changes. An end-to-end test should kill a takeover at the scheduler, disconnect, and check the outbox and the kept copy.